A connection's timedOut() should say whether the capability check failed because the server did not answer in time. Today it relies on a flag the socket keeps for any call, so a wait running out elsewhere can make a failed check look like a timeout.

Right now AdminServiceConnection::timedOut() forwards to channel.timedOut(), which reads VerifyingSSLSocket::waitRanOut(). That flag is set in duringHandshake on any TTransportException that endedAWait, and it never resets, so it reflects the socket's whole history rather than the one question callers ask. isCliSupported() catches everything with catch (...) and returns false without recording why getVersion failed.

I'll make the connection own the answer. I'll catch TTransportException before the catch-all in isCliSupported() and set unanswered when getType() is TIMED_OUT, then have timedOut() return it. Other exceptions still just return false. An ended wait from interruptWaitsOn probably no longer counts, which needs checking. With nothing left reading it, the socket flag, HttpsThriftChannel::timedOut() and the ChannelTest expectation all go. CLIServiceConnection gets the same field and accessor. Tests should pin that a timed-out getVersion reports timedOut() true, and that other transport failures report false.